The SVG reading helper that the command-line chart tests use is about to become a Qt-based reader for a different kind of SVG: polylines whose stroke comes from the enclosing group, numeric text positions, and no rectangles, root name or title. The CLI chart's SVG output is still written as separate line, rect and text elements, and its tests check every one of those. They would no longer compile or would lose those checks. Keep the CLI SVG tests working with the same strictness, reading the file with the parser they use now, alongside the new reader.

Today the CLI chart SVG tests include the shared SVG document header and use `testing::SvgDocument`, `SvgText`, `SvgLine`, `SvgRect`, `Hex` and `SvgLinesOf` from it. That reader uses expat, keeps every attribute as a string and resolves attributes through the open groups. The tests rely on all of it. They check `Root` is "svg" and compare `Title`. They compare `Rects[0]` to the white picture and one white cell rect per text call. They compare lines with string coordinates, stroke, width and a "square" cap. They also compare texts with a font size of "11" and a family that starts with the chart's face.

That header is being rewritten around `QXmlStreamReader`, with a different shape. `SvgText` gets double `X`/`Y` and a `Family` field and loses `FontSize`. `SvgLine` becomes a `Points` string plus the group's stroke and width, with no cap. `SvgRect`, `Root` and `Title` go away. This suits a writer that emits polylines in groups, but much of what the CLI tests assert could no longer be expressed against it. If the CLI tests moved onto it, the rect checks, the title, the root name and the cap would all be lost, and the exact-string comparisons of text coordinates would become comparisons of doubles.

So I keep the expat reader as it is, in its own header, `svg_reading.h`. Leaving it in `vodeza::testing` would give two different `SvgDocument`, `SvgText`, `SvgLine` and `Hex` definitions in the same namespace. That fails to compile in any file that includes both headers, and across a single test binary it probably breaks the one-definition rule without any diagnostic. Renaming every type would be noisier than a nested namespace, so it goes in `testing::expat_svg`. In this test file a short alias `expat` keeps the call sites readable. `RecordingCanvas`, `TextCall`, `Quoted` and `RunCli` stay in `testing`, because only the SVG-reading names move.

`SvgLinesOf` has to move with the expat types, since it builds `expat::SvgLine` values from a recording canvas. The new header therefore needs whatever the old one included for `RecordingCanvas` and `ChartColour`; that still needs a look. `Hex` exists in both readers. The Qt version goes through `QColor::name()`, which probably yields the same lowercase "#rrggbb", but this test calls the expat one so its expectations do not depend on that. I also need to find any other test that includes the old header and still expects the string-based types, and update the build's list of test sources and headers if it lists them.

The edge cases are the ones the tests already cover, and they must read back unchanged. A run stopped at a bad score must leave a well-formed partial file whose lines and texts match what the canvas drew up to that point. Texts that XML has to escape must read back as drawn, with U+0001 showing as U+FFFD. The text position check uses `std::stoi` on the string `X` and compares `Y` to "32", "44" and "56", so it depends on the string-typed fields staying.

The assertions themselves stay as they are: the document is well-formed, `Root` is "svg", width, height and view box are 800, 600 and "0 0 800 600", and the title is "S-P表". The lines must equal what the recording canvas drew. The first line is the green frame at y 22, and the fifth is the red S step from (100, 22) to (100, 34) with width 2. The last two texts are the captions. Only the names the test reaches them through change. That pins down that moving the reader lost no checks.